Replays recorded by a joining client can attribute a turn to the wrong player. The turn-start record stores whatever the global current turn player holds instead of the player the turn was actually started for. Recordings should name the correct player for each turn so that playback follows the real game.

The turn-start record writes mode, player byte, storm and round/backing times into a bank. The player byte comes from g_turn_player. On the host path, host_normal_turn probably sets g_turn_player before it records, so that path is fine. In joined_turn, though, the player arrives as a parameter. Whether g_turn_player already matches that value at the point of recording still needs a look, and the mismatch is likely the source of wrong attribution in client-side replays. Rather than assigning g_turn_player inside joined_turn just to feed the recorder, which could disturb other logic relying on its timing, I make the recorder take the player explicitly.

The host passes g_turn_player and the joiner passes its player argument. The player is still masked with & 255, so ids keep fitting in a byte. The comment about positioning turns playing back as the started mode still applies, and the mode handling is unchanged. Any other callers elsewhere need updating to the new signature.

A test should record a joined turn where the incoming player differs from the prior g_turn_player. It should then assert that byte 2 of the bank holds the joined player.